The radial blur's per-sample step, which picks each sample's pixel and falls back to the literal angle arithmetic when the fast estimate is too close to a pixel boundary, is written out twice. One copy serves the precomputed offset tables and one serves the chunked sine/cosine path. The two copies could drift apart, so the two paths would no longer agree on which pixel a sample lands on. I want that rule to live in one place and be shared by both paths, with the blurred output unchanged bit for bit.

In RadialBlurRow, each sample has a cosine and sine that are known only to within a spread, ex and ey. When n is within g.tableCounts, these come from RadialTurn applied to the tabled offsets. Otherwise they come from SinCosRow over chunks of angles. Both loops call NearestIndexWithin on the column and on the row. If either call cannot decide the pixel, they call literalSample with the literal angle, which runs ::sincos and NearestIndex. Then they add the pixel to sums. Only the angle they pass differs: literalStart() + step * k in the table path and ts[j] in the chunked path. The rest of the body is copied.

I'll replace literalSample with a single local helper. It takes c, s, ex and ey plus a callable that yields the literal angle, and it both resolves the pixel and adds it to sums. I pass the angle as a callable, not as a double. In the table path the angle depends on literalStart(), and that calls RadialStart once, lazily, behind the started flag. Passing the value eagerly would force that work at the first sample, even when the fast estimate already decides every sample's pixel. The callable keeps the old behaviour: the angle is built only in the fallback branch. ex and ey stay as parameters and are not captured, because each branch probably computes them for itself. I still need to check where each one is defined. The helper overwrites its c and s parameters with the sincos results, which is harmless because they are copies.

Nothing outside this function needs to change. The fallback still uses the same NearestIndex on lastColumn and lastRow. Failure of either coordinate still sends both through the literal recomputation. That matters: the column and row must come from the same angle, not mix a fast column with a literal row.

A test should show that the output is identical before and after on both sides of the g.tableCounts threshold. It should include rows where samples fall near half-pixel boundaries, so the fallback actually fires and the literal angle formula is exercised in each path. Points near the image edges would also confirm that clamping to lastColumn and lastRow still holds in both branches.